Some lines in the hit-grid and scene-hit tests run past the project's line-length limit: a one-line loop that appends random segment ends, a long failure-message chain, and a long vector initialiser. They should be wrapped to fit the limit, so the formatter check stays clean and future diffs stay readable, without changing what any test does.

In the HitGrid test facesGatheredNearAPointGiveEachSegmentAnyHitsAnswer, the loop that pushes four random ends onto ends (each built from offset(random) with the middle component scaled by 3) sits on a single line that is too long. The streamed "from (...) to (...)" message after the ASSERT_EQ comparing anyHitAmong with anyHit also breaks at a point that makes its first line overflow. In SceneHitTest segmentsAskedAtOnceAgreeWithEachAskedAlone, the ends vector with its three braced points is likewise over length. Nothing is wrong with what these tests check; it is purely a width problem, probably surfaced by the formatter with its column limit.

I wrap the loop body onto its own indented line rather than adding braces, break the message so the final ", " << to.z sits on the continuation, and move the vector's elements onto a continuation line after the opening brace. These are the placements a formatter would choose, so rerunning it should leave them alone. The expressions, the order of streamed parts and the message text stay exactly the same, so the tests keep asserting and reporting the same things and need no new coverage. Other over-long lines elsewhere in the project probably still need a look.